The per-row check for whether an import has reached its total cap runs for every row. Most rows are nowhere near either limit, yet each still pays for a full call. The common case should be as cheap as possible. When an import stops, and how pending rows are settled first, must not change.

Right now `ReachedTotalCap` sits out of line in the implementation file. For every row it checks whether `m_heldChars` has reached `ImportLimits::kMaxImportChars` or `accepted` has reached `cap`. If either holds, it calls `SettleRows`. It then reports whether the held characters reach the maximum. Nearly every row fails both tests, so the call does nothing useful. I want that cheap path to return early, inline at the call site.

I'll define the function in the class body and flip the condition: return false while the held characters are below the maximum and `accepted` is below the cap. Otherwise settle and return the character test. That is the same logic stated the other way round. The header then needs the limits header, and the out-of-line definition goes.

Tests should pin the boundaries. With `accepted` exactly equal to `cap` and characters below the maximum, rows are settled but false is returned. With held characters exactly at the maximum, rows are settled and true is returned if the held characters are still at the maximum after settling. Below both limits, nothing is settled.